The bare-client baseline for the panel refresh benchmark lives privately inside that one benchmark and hardcodes its window size to the benchmark's grid. Other benchmarks need the same baseline: prepare the select on the proc-state table once, then run it by hand through the client library, fetching a window and then on until a kept PROC_ID. Today they would have to copy it. The baseline should be shared across benchmarks, and each benchmark should choose its own window size. This benchmark's measurements and behaviour must stay the same.

Right now the panel refresh benchmark defines its own `Check` helper and a `TBareRefresh` class. The constructor allocates a statement on the given database. It prepares `SELECT * FROM SL_PROC_STATE` into a five-slot XSQLDA and binds a buffer and a null indicator for each described column. `Run(kept)` executes the statement and sets the cursor name `BENCHCURSOR`. It then fetches while the kept identifier has not been found or fewer than `kWindow` rows have come back, and stops early when a fetch returns non-zero. It reads the first column as an int32 to compare against `kept`, and closes the cursor with `DSQL_close`. The destructor drops the statement. All of this is tied to the file-level `kWindow`, so the class only ever serves this benchmark.

The need is reuse. Another benchmark that wants to compare a dataset path against raw client calls would have to copy the class, and two copies of a baseline drift apart. The window is the one thing that is really per-benchmark. The statement text, the column count and the fetch-until-found logic are the shared part of the measurement.

I'll move the class into a header under `bench/` and put it in a `bench` namespace, so its name doesn't collide with anything a benchmark declares locally. The window becomes a constructor argument stored on the object, and `Run` compares against that instead of a global. I considered two other options. One is to keep `kWindow` as a global the header reads. The other is a template parameter. The global would force every user onto one value or into a macro. A template buys nothing here, because the window is only a loop bound. `Check` goes with the class, because the class is its only user in this file. It should probably sit in the same namespace, or be file-local in the header's implementation, so it doesn't clash with a similar helper elsewhere.

In this file, the include of `db/client_api.h` can give way to the new header, since nothing else here calls the client library directly. I still need to check that `ThreadStatusVector`, `ReportServerError` and the XSQLDA types reach the new header through its own includes rather than by luck. I also need to look at whether `<array>`, `<cstring>` and `<vector>` are still needed by what remains here, though `TWindowLink` or the panel code probably still uses some of them. `kWindow` stays in this file, because the grid link uses it. The `unique_ptr` member type and the construction call in `main` now name `bench::TBareRefresh` and pass `kWindow` explicitly.

For edge cases, the move must keep the exact loop condition. The loop fetches at least the window, continues past it only until the kept row appears, and ends at end of cursor either way. It must also keep the null check on the identifier column, and keep the statement prepared once and reused across many `Run` calls, with `DSQL_close` between them and `DSQL_drop` only in the destructor. Copy and assignment stay deleted, because the object owns a statement handle. The window argument should be a plain int that is copied into the object, so a caller passing a temporary is fine.

A test should establish that the shared class gives the same result as before. For a table of a given size, `Run` returns true for a kept identifier inside the window, inside the table but beyond the window, and false for one that is absent. Repeated `Run` calls on one instance should keep working, since the cursor is closed and re-executed each time. Passing a different window should change how many rows are fetched when the kept row appears early. In practice the benchmark itself, run on both the embedded engine and the loopback server, should produce the same found/not-found outcomes it did before.